Member lookup on the component depends on the process's ANSI code page. Russian method and property names such as Выполнить are found only when cp1251 is the active code page. Under cp1252 or UTF-8 they are not found, and a process that switches code page sees its lookups change. The host passes names as UTF-16, so lookup should match those Unicode names exactly under any code page. It should also stop accepting text that only matches because of how some code page happens to widen it.

Today the member tables hold Russian names as cp1251 bytes. Lookup matches them against whatever those bytes widen to under the ANSI code page at the moment of the call. This test pins that down. The Cyrillic Выполнить finds Execute under 1251 and gives -1 under 1252. The table bytes passed through WideFromAnsi always match. The component test has a `russian` flag that expects -1 wherever GetACP() is not 1251. The host side does the same for ЗначениеИзСтрокиВнутр: it widens a CP1251 literal so that both sides agree. The names are really Unicode, so I want the tables and the comparison in UTF-16/UTF-8, with cp1251.h gone from these places. I don't want to keep patching the widening path. The Bstr, Variant and error-log helpers move from ansi to utf8 at the same time.

The test should loop over 1251, 1252, 65001 and back to 1251. That covers switching pages mid-process as well as a UTF-8 page. Under each one it checks three things. The Cyrillic name finds Execute. The ASCII "Execute" still does. The mojibake a cp1252 reading of the cp1251 bytes would produce ("Âûïîëíèòü") is not found. That last check shows lookup no longer goes through the cp1252 widening of the table bytes. The near-miss and case tests elsewhere probably need another look once names become UTF-8: flipping the case of the first byte with | 0x20 no longer works for multibyte letters.